Videos played in a picture box keep running on wall-clock time, and so does the sound through the mixer, even when the game is paused. A paused game should freeze the video on its current picture and silence its audio. When the game resumes, playback should continue from the same place and not jump ahead to catch up.

Today the VideoFilePlayer's worker records a steady_clock start time when playback begins. Its WaitForTime sleeps on the session's condition variable until start plus the frame's timestamp, waking early only if the session is stopped. Nothing in that path knows about the game's pause, so pictures keep advancing while the game is held. I want the worker to wait on the game's clock instead. It should take its start from clock.NowMicros() and wait through clock.WaitUntil with the stop predicate, so paused time simply doesn't count. That lets me drop the session's condition variable. It probably also means stop requests now have to wake waiters through the clock's wait, and I still need to check that.

The player gets a const GameClock& in its constructor and passes it into the worker lambda by reference. The GameClock therefore must outlive every worker, and that lifetime still needs a look. PlaybackMedia now takes the clock and hands it to the AudioMixer, which outputs silence while the clock is paused so voices keep their place. The tests need a monotonic GameClock member declared before the media object.

A test should check that a paused clock holds the current picture and the sound, and that resuming continues from that point.